When a person takes a free seat in the middle of a hand, they are told to wait for the next hand. They get no cards until the next auction opens, and the seat stays a computer's until then. A newcomer should be able to play the hand already under way. They should see the names, the hand as every seat has been told it so far, and the turn the table is waiting on.

Today the Host handles a seat taken during a hand in two ways. Past the auction, it sends WaitNextHand and puts the seat in m_waiting. Engine::HostLoop then calls auctionOpened() after hostDeal() so that the waiting seats get their cards at the next deal. Meanwhile onSeatList and onTakeSeat treat a waiting seat as held. A file-local helper, dealtCards, rebuilds the dealt cards from the deck for seats that join during the auction. All of this leaves the person idle for the rest of the hand. I'm replacing it with a HandJournal member. sendToSeats notes every broadcast message into it, and a new catchUp(seat) replays the names, that journal, and the pending turn to the joining seat alone. With that in place, m_waiting, the WaitingSeat struct, auctionOpened on HostLink, its call in HostLoop, the empty override in the test link, and dealtCards all go away. endHosting clears the journal instead of the waiting list.

The edge case I care most about is a person sitting down at the bidder's seat while its computer is still thinking. HostEndAuction should pause first when the bidder's seat is not linked and only then check seatLinked again, so the person, not the computer, names trump. Tests should pin down several things. A mid-hand joiner receives exactly the journaled messages plus the current ask, and nothing private to another seat. After endHosting, a later table starts with an empty journal. A newly linked bidder is sent ChooseTrump.